Each benchmark makes and removes its own temporary folder in its own way. Some call mkdtemp with a hard-coded /tmp pattern, some wrap it in a small struct, and some never check that mkdtemp succeeded. They also disagree on whether the path ends in '/'. I want one shared way for benchmarks to get a scratch folder that is always cleaned up, so each benchmark stops carrying its own copy of this code.

In this stream-poll benchmark, StreamPoll fills a "/tmp/kyv44benchXXXXXX" pattern with mkdtemp and uses the result as root. It calls std::filesystem::remove_all(root) only at the very end, after resetting the transfer hooks and the emulated unit. Any early return between those two points leaves the folder behind. The other benchmarks repeat the same pattern with small differences: a Folder struct in the remote benchmark, a bare mkdtemp with no null check in the Igor one, and folders returned by NewDataFile_BenchDesk elsewhere. I'm replacing all of them with the shared BenchScratch, which owns the folder and removes it when it goes out of scope. That lets every remove_all call and the <filesystem> includes go.

BenchScratch hands out Folder() with a trailing '/'. This benchmark needs root without that slash, because the mount table names volumes that way. So I take Folder() minus its last character and say why in a comment. That trim assumes Folder() is never empty, and Made() guards it: when making the folder fails, the benchmark returns early, as it already did when mkdtemp failed. Callers that used to add "/" themselves now append the name straight onto Folder(). A test should check that nothing is left in the temp area after the benchmark runs, and that volume discovery still finds the unit under root.